Measuring a word-wrapped Label's preferred size costs too much when a table or list holds many rows of such labels and they are laid out again and again during scrolling. Each call to work out the label's size builds a QFontMetrics and asks it for the average character width and the line spacing, even though both depend only on the font. The font rarely changes, so this work repeats for nothing. Size queries should stop paying that cost every time. They must still give the same sizes, and they must follow the font when it does change.

Right now sizeForWidth builds a local QFontMetrics at the start of every call. It uses it for up to three things. The first is the indentation fallback through horizontalAdvance(u'x'), but only when indent() is negative and there is a frame. The second is the starting width for wrapped text, averageCharWidth() * 80, capped at the maximum width. The third is the lineSpacing() limits, 4 and 2 lines, that decide whether to try half and then a quarter of that width. Layouts call sizeForWidth at the same few widths many times, and ShapedText already keeps the text's shaping and recent extents, so making the metrics object has become a cost in its own right.

I'll keep a small mutable cache next to measured_ and drawn_. It holds the font it was built for, the average character width and the line spacing. A const accessor rebuilds it when it is missing or when font() no longer matches the stored font. Comparing fonts handles font changes without my having to hook changeEvent or setFont. The check costs something, but much less than building metrics. ShapedText already compares fonts the same way in setContent.

I leave the indentation fallback alone. It calls fontMetrics() inline, because it runs only on a rare path, and caching it would widen the struct for little gain. The two lineSpacing checks read a single local. Sizes must come out the same as before. A test should check that the size for the same text is unchanged, and that after setFont the wrapped size follows the new font. I'll also switch the table benchmark cell from QLabel to Label so the gain shows up. I'll also flush posted events after each repaint in the scroll benchmarks, so that deferred layout work is counted.